The station program can only run if the command line names a database with --sqlite, --postgres or --demo. That fails when it runs as a service, where the database should come from the settings files. It is also possible to put a PostgreSQL password in the --postgres conninfo, where other users on the machine can read it. With no database on the command line, the program should use the database named in settings. A password on the command line should be refused with an error that points to a private settings file or ~/.pgpass.

Right now LerOpcoes counts how many database options are given: demo, sqlite and postgres. If the count is anything but exactly one, it fails with exit code 2. So a missing database and two databases give the same error, and there is no fallback. I will split that check. More than one database is still an error, worded as "um só banco". Zero means I read database/backend from the settings. For "sqlite" together with a database/folder I set o.sqlite. For "postgresql" I build the conninfo from the settings through the db layer, probably PostgresConninfoFromSettings in db/connection.h. Anything else fails with a message that names both the command-line options and the settings keys, so the SemBanco test, which looks for "--sqlite", still passes. The settings come from common/settings.h. The environment (PA_DATABASE_*) overrides the files, which is how the test feeds them in.

The password check runs on o.postgres before the fallback, so only what the user typed is rejected, never the conninfo built from settings. ConninfoHasPassword has to catch both the key=value form and the URI form with u:secret@. Tests should cover both forms, with exit code 2 and messages that mention ~/.pgpass and "senha". A service-style run should start with no database on the command line, for both SQLite and Postgres. Separately, the default error sound path moves to a Unix location.